The JSON state dump covers battle counts and loaded data, but it says nothing about the score viewer or the fighter maker. Both screens are now real, with their own update and draw routines, so anyone who inspects or tests them through the dump is blind. The dump should also report the score viewer's cursor and whether it is showing. It should report where the maker is: stage, step, edit mode, selection, the fighter's name as readable text, and every current design choice.

StateDumpJson builds one JSON object from several subsystems: live bullet, item and effect counts, and a "loaded" block with fighter and enemy totals. Scene slots 2 and 3 used to run a placeholder that only refreshed the buttons. They now dispatch to UpdateScoreViewer/DrawScoreViewer and UpdateMaker/DrawMaker, so these screens have state worth watching. The dump has no view of it, and a test driving the score viewer or the maker can only guess where the cursor or the editor is.

I'll add a "score_viewer" entry with the cursor and showing fields from ScoreViewer(). I'll also add a "maker" entry read through a const reference to Maker(). The top-level fields are stage, step, edit, selected and name. The many design choices go in a nested "choices" object so the top level stays scannable. I considered dumping the built jiki data instead of the raw choices. But the choices are what the maker screen edits, and pinning them down directly makes each keypress testable. The name is stored in Shift-JIS, and putting those bytes straight into JSON would probably produce invalid UTF-8. So I pass it through platform::SjisToUtf8, which needs the platform header. The dump also needs the score viewer and maker state headers.

A test should open the maker, make a few choices, and check that the matching fields change. It should check the same for the score viewer's cursor. It should also confirm that a name with Japanese characters comes out as valid UTF-8 text. The existing keys, bullets through loaded, keep their names, so older readers of the dump still need no change. I'll check the field names against MakerState once more so that each key matches the right member.